Every page test fixture that needs to see operator message boxes and questions installs its own notice hook in SetUp. Each keeps its own list of texts, often hard-codes the answer, and has to remember to remove the hook and reset device state in TearDown. The logo, VGA, switcher and misc fixtures all repeat this, and a fixture that forgets the cleanup can affect later tests. The shared page test base should capture shown notices once, let a test choose the answer to a question, and handle this cleanup itself.

Right now the logo page fixture calls SetOperatorNoticeHook in SetUp with a lambda. The lambda pushes each text into a member Asked vector and returns a member Answer bool, which defaults to true. TearDown then exists only to clear the hook before calling PageTest::TearDown. The VGA, switcher and misc fixtures do the same thing with a Messages vector and a fixed true answer. Several fixtures, including ones with no hook at all, also call ResetDeviceState in their TearDown. It is the same boilerplate in many places.

I am moving all of this into PageTest. The base gets a recorded list of shown notices, a Notices collection of ShownNotice entries with a Text field, which the base probably fills through its own hook installed in SetUp. It also gets a NoticeAnswer member that tests can set, plus a NoticeTexts() accessor that returns just the texts in order. I am not making the logo fixture keep its own Asked and Answer on top of the base hook. Two hooks would compete, since the setter probably replaces rather than chains. The base cleanup presumably clears the hook and resets device state, so the per-fixture TearDown overrides can go. The misc fixture keeps its TearDown only to restore CurrentLanguageStaticId. I still need to confirm that ClearRecords, or the base SetUp, resets the notice list and restores NoticeAnswer to true between tests. Otherwise a test that sets false would leak into the next one.

In the logo tests, Asked becomes NoticeTexts() and Answer becomes NoticeAnswer. The assertions keep their meaning. A save with no signal shows exactly one notice, "PIP3 Input Source Is  Signal Off", with the double space left as it is. Switching on after a move asks UiStrings[99]; answering false sends no command and leaves the button unchecked, and answering true loads and then enables.

One ordering detail matters. ClearRecords runs after OpenPage in SetUp, so any notices raised while the page opens should not count. The existing count assertions of 1 and 2 pin that down once ClearRecords clears Notices, and the VGA test checking for an empty list after unlocking does too.